Several test files in the readings suite no longer match the project's formatting rules. Long statements run past the column limit: a fixture setup call, an SQL insert, and a number of EXPECT_EQ assertions that compare query results or list rows against large row literals. Running the formatter over these files would rewrite them, so the checked-in source and the formatter's output disagree. This adds noise to every later edit and makes real changes harder to review. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in what any test checks.

In the fixed-readings tests, several statements run past the column limit. The SetUp loop calls add_water_household with four arguments on one long line. The meter-change insert into 换表管理 is passed to exec with its two string pieces indented under s(. The big EXPECT_EQ in GenerationStartsWhereTheMeterStandsAndSkipsReadMeters compares rows(...) against a QList<QStringList> literal of four eleven-column rows. The list_rows expectation in WindowsListAddEditDeleteAndGenerate puts the whole nine-cell row on two overlong lines. None of this is wrong in behaviour. The text is simply not what the formatter would write.

The cause is most likely that these tests were written or edited by hand and never passed through the formatter. The same thing shows up in sibling files: the reading-entry tests, the property-fee tests, the meter-change tests and the monthly-page tests all have assertions and helper definitions laid out the same way. I'll treat them as one cleanup. Fixing one file and leaving the others would just move the noise around.

I want to run the formatter itself instead of wrapping lines by eye. A hand-wrapped version that looks tidy but differs from the tool's output would still get rewritten on the next format pass, and the churn would come back. I also considered two other routes: raising the column limit, or fencing these test blocks with format-off markers. The first would reflow the whole project for the sake of a few tests. The second leaves permanent exceptions where nothing is special. So I'll apply the formatter. The expected shape is an EXPECT_EQ that breaks right after its opening parenthesis, with the rows(...) call starting on its own line and the list literal packing as many cells per line as fit. The one-line helpers in the meter-change fixture, save and meter_number, become ordinary braced bodies.

There are a couple of things I need to watch. The SQL strings are split into adjacent literals, for example "…抄表人员,价格 " followed by "from 抄表管理 …". Reflowing must only re-indent those pieces. It must never merge them or move the trailing space, or the concatenated query would change. The long message literal containing \r\n must stay a single literal, only moved onto its own line. The lines full of Chinese text are worth a note: the formatter probably measures them differently from how they look on screen. Some wraps may therefore land where the line looks short enough visually, and I should accept the tool's choice rather than "correct" it by hand.

Along with the fixed-readings file, every file in this suite that the formatter would touch should go in together. That way a later format check over the test directory comes back clean. Production code doesn't need to change for this. Whether it has similar overlong lines still needs a look, but that is separate work.

No new test is warranted, since nothing about behaviour moves. What pins this down is that the existing tests keep exactly the same expectations: the same queries, the same row values such as 000301 starting at 7 after the meter change, and the same window and list contents. A formatter run in check mode over these files should report nothing left to change. If any test's outcome shifts, a string literal was altered by mistake and I have to restore it.